When no external file-picker program is available on X11, the fallback file chooser is just a plain dialog with a "File name:" text field. The user has to type a full path from memory, cannot see which files exist, cannot move between folders, and gets no help from the request's file-type filter. The fallback should be a real, if simple, chooser. It should list the current folder, show subfolders and the files that match the active filter, let the user cycle the filter (including "all files"), enter folders by double-clicking, and pick a file by double-clicking it.

Today `FileDialogTask::showPlainChooser` reuses the generic plain dialog: it calls `showPlain` with a "File name:" prompt, OkCancel buttons and `path_` as the field's text. When it finishes, `plainChooserDone` reads `step_.plain->answer()` and `fieldText()`. So the only fallback is a text box. It works, and the existing test `FileChooserWithoutAnyProgramTakesATypedPathOrEscape` pins the typed path and escape behaviour. But nothing in it uses the `FileChooserRequest` beyond the starting path. Its filters are ignored, and the user has no way to browse.

I want a dedicated dialog window, `X11FileDialog`, that draws on the same display connection as the plain dialog. It is built from the platform, the owner window, the request and a starting path, and it has the same `show`/`poll`/`answer` shape, plus `chosenPath()`. In `DialogStep` I add a third owner slot, `browser`, next to `child` and `plain`. `poll` checks them in order, and `clear` resets all three. The `running()` helper goes away. `showPlainChooser` clears the step, makes the browser, shows it and sets `Stage::PlainChooser`. `plainChooserDone` then reads the browser's answer and chosen path. The empty-path retry and the Open/replace logic after it stay as they are. I am not extending the plain dialog with a list widget, because a generic message box shouldn't carry folder listing and filter state. A separate class keeps that self-contained.

The listing rules are the edge cases to get right. ".." always comes first. Folders come before files. Hidden dot-files are left out. Files are narrowed by the current filter, and the filter can be cycled with a click on its label. Cycling from the request's filter should reach an "all files" entry, which I expect to be index 0 by the test's reckoning, though that ordering needs a look against how `bankRequest` builds its filters. A starting path ending in "/" should be read as a folder with no file name. A double-click on a folder row replaces the folder and reloads the list. A double-click on a file finishes with that path.

For the test, I open the chooser directly on a temporary tree holding "a.trb", "b.txt", ".hidden.trb" and "sub/c.trb". The first listing should be exactly "..", "sub", "a.trb". After clicking the filter rect, `filterIndex()` is 0 and "b.txt" shows up too. Double-clicking row 1 goes into "sub", where the list is "..", "c.trb". Double-clicking row 1 again ends the dialog with an answer and the full path to "c.trb". To click at the right places, the dialog exposes `entries()`, `rowRect`, `filterRect`, `folder()` and `window()`. The test turns those rects into root coordinates with `XTranslateCoordinates`.

While the test is at it, I grab the window with `XGetImage` and write it out through `writePng` as a picture people can look at. It isn't an assertion, just a way to see the rendering. The older typed-path test probably needs revisiting, since the fallback no longer presents a bare text field.